When a round file is loaded onto a handheld, over the cable or through the hub, the backup copy is made separately from the read. The office can rewrite that path in between, so the backup may not match what the handheld received. The backup should be exactly what the handheld gets.

On the cabled path, EngineSteps calls keepRoundFile(command.file) as a courtesy copy with a void result and then has the engine read command.file. On the hub path, the file is read first and copied afterwards. Both paths read the file separately from the copy step, so a write by the office to the same path can fall between them. I'll make keepRoundFile answer the copy's path, or empty when the copy fails, and load or send from that copy. When it is empty I fall back to the file itself, as before.

The signature changes in WiredBatchSteps::make, RemoteBatchSteps::make and both logic classes' keepRoundFile. The engine's exception text would now name the copy, so I replace the copy's path with command.file to keep messages as the script wrote them. On the hub side I only copy when the path is a file, and readQuarnFile gains an optional failure reason so the log says why nothing was sent. A test should change the source after the copy and check that the handheld gets the copy's content and that errors name the original path.